When many simulated boards run on one machine, each on its own pseudo-terminal, they answer the host's sync byte late, sometimes by tens of milliseconds. That is enough to miss the host's 50 ms window, so uploads fail even though no fault was asked for. The device thread currently spins as a real-time thread, and those spins crowd out the other devices. Devices should stay on time with many of them running together. It should also be possible to see, for each power-on, when the sync byte was read and when its '$' answer went out (the `--catch-times` option), so late catches can be measured instead of guessed.

Today `PtySimulator::run` tries to put the device thread into SCHED_FIFO at the lowest real-time priority. If that fails, it raises the thread's nice value instead. When `ppoll` times out and the next byte is due, the thread busy-waits until `spinUntil`. The spin is meant to last at most kSpinLeadMs, and the comment leans on the kernel's reserved share for ordinary threads to justify it. With one device that is fine. With a line of devices on one machine, each spinning FIFO thread keeps every other FIFO thread off its processor until it finishes. The devices then delay each other's sync answers, and together they can use up the real-time share of the second. Once that happens the kernel throttles all of them for 50 ms, which is the whole of the host's sync window.

The fix I want is to keep real-time scheduling for waking up and drop it only while spinning. The wake-up is what needs to preempt ordinary work. The spin only burns time waiting for a deadline, so it has no need to hold other real-time threads off the processor. A small lambda, `spinOrdinary`, switches the thread to SCHED_OTHER before the spin and back to SCHED_FIFO after it. It does nothing if real-time was never granted, and on platforms without this scheduling it is a no-op. I could instead drop SCHED_FIFO altogether and rely on nice. But then a waking device would wait behind ordinary load, and that is the lateness the real-time class was chosen to avoid. I also guard the spin with `nowMs() < spinUntil`, so a wake that is already past the deadline does not pay for two scheduler calls.

To measure whether the fix helps, the simulator needs to record both halves of the catch. `Bootloader::hostWrote` remembers the time the driver read the incoming bytes. `onSync` copies that time into the upload's `syncReadMs` for the first sync, and marks the queued answer byte with `syncAnswer`. In the run loop, I track where that byte sits in `pending` via `syncAnswerAt`. Once `written` passes that position, I call `device_.syncAnswered(nowMs())` under the mutex and reset the marker to SIZE_MAX. The Bootloader only sets `syncAnsweredMs` once per upload, so a repeated call is harmless. One edge case: the byte is first reached only after a flush at a 'Z'. I set the position at the moment the byte is pushed, so the index matches the buffer as it is being filled.

`catchTimes(first)` turns those device-relative times into steady-clock milliseconds by adding the epoch. That way they can be laid beside the host's own timestamps. It returns only power-ons that have both times. `upload(index)` returns one upload without copying the whole record, because that record grows board after board. The command-line driver gets a `--catch-times` flag that prints these times. Its reporting loop moves to per-index `upload()` calls and runs once more at the end, so a board finished just before a stop is still reported. On the host side, a result can now carry a sync miss, and it gets explained too.

I still need to check that `nowMs` and `epoch_` are on the steady clock the host uses. Otherwise the printed times would not line up with the host's.

A test should run several simulated devices at once under real-time priority. It should check that every power-on's `syncAnsweredMs` minus `syncReadMs` stays well under the 50 ms window. It should also check that `catchTimes` reports each power-on exactly once, in order, starting from `first`.